When a process that holds the installation lock starts the report tool and then dies, whether it crashes, is killed, or exits without cleanup, the tool keeps running on its own. The next caller has no reliable way to find it and stop it. A process id alone is not enough, because the system may already have given that id to an unrelated process. I want two things. On Windows, a started child should be able to end automatically with the process that started it. Callers should also be able to name a process so that a reused id never matches, ask how long it has run, and end it with a time limit.

Today `ChildProcess::Start` calls `CreateProcessA` with no creation flags and keeps only the process and thread handles, and the destructor closes them without waiting or terminating. So nothing ties the child's life to the host. If the host goes away abnormally, the child is simply orphaned. `StartDetached` is meant to behave that way, but a kept child should not. The lock record used to be delete-on-close, so nothing of the dead holder survived for the next holder to act on. It now stays behind, and the next holder probably reads the report tool's identity from it to end the tool.

To make the child end with the host however the host ends, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and keep the only handle to it in `State`. When the host dies, the system closes that handle and kills the job. Calling `TerminateProcess` from the destructor would not cover crashes. Assigning the job after a normal start leaves a window in which the child runs, and might start processes of its own, before it is in the job. So a tied child is created with `CREATE_SUSPENDED`, assigned, and only then resumed. `CreateChild` therefore takes the flags, and `StartDetached` passes 0 so its behaviour stays the same. In `State`'s destructor the job handle is reset last, after the process and thread handles. Dropping a tied `ChildProcess` is therefore what ends the child.

Some edge cases shape the design. Before Windows 8, a host that is already in a job which forbids breakaway cannot put its child in another job. In that case I leave the child untied rather than fail the start, and `Tied()` tells the caller. If `ResumeThread` fails, the child would sit suspended forever. So I report the error, terminate it, and return nothing, and the handles still have an owner because `State` was allocated before the start.

For naming a process, I pair the id with its creation time from `GetProcessTimes`, and a start of 0 matches any process. `OpenWhileRunning` opens the process for synchronize and limited query. It treats anything other than `WAIT_TIMEOUT` on a zero wait as gone, and it rejects a creation time that does not match. `RunningForMs` subtracts the creation time from the current system time, both in 100-nanosecond ticks, and divides by 10000. It gives 0 rather than wrapping if the clock has stepped back. `EndProcess` keeps that first handle open while it opens a second handle for termination, so the id cannot pass to another process in between. If termination fails but the process has already ended, the outcome is still decided by the wait. That wait is bounded by `limitMs` and yields `kEnded` or `kFailed`. `IdentityOfProcess` and `CurrentProcessIdentity` report identities the same way for the record.

Several other parts have to change with this. The header needs the identity struct, the tie choice, the new `Start` parameter and the free functions. The POSIX side needs its own version: a process group for the tied child, a start time read from /proc, and `Tied()` always false there. The install lock has to keep its record past a holder's death, allow the next holder to replace it, and delete it on release.

Tests should pin down several behaviours. Destroying a tied `ChildProcess` ends the child while an untied one keeps running. `Identity()` agrees with `IdentityOfProcess` for a live child. `EndProcess` returns `kNotRunning` for an ended process and for an identity whose start does not match, and `kEnded` for a running one within the limit. `RunningForMs` returns nothing once the process is gone.